A silent sign-in can reach passkey prompts today, because the passkey code only checks whether a sign-in is open. Like dialogs, popups, certificate and credential prompts, a passkey request in a silent sign-in should show nothing and end the sign-in with "interaction_required". Otherwise a sign-in meant to need no person can ask one.

SignInPasskeys currently answers a request with empty text, and cancels an engine web-auth UX request, only when signIn->isOpen() is false. Nothing here knows whether the sign-in in flight is silent. The other prompt sites are moving to SignInScope::mayAsk, which checks that a sign-in is open and, for a silent one, ends it with the reason given. Passkeys should go through the same place with the reason "passkey". I am not adding a silent check of my own here, so the ending stays in one spot.

In requestStarted, only the passkey-wait path asks the person. The wait-ended path just closes a wait, so it should not end a silent sign-in. I compute whether the path is passkey-wait first and call mayAsk only for that request, so the short-circuit keeps wait-ended calls from ending anything. A declined request still gets the empty answer, which leaves it with only its timeout. In followEngineSteps, mayAsk replaces isOpen, and the request is cancelled. Tests should check two things: a passkey-wait in a silent sign-in ends it with reason "passkey", and a wait-ended request does not end it.